Escaping text and attribute values goes byte by byte, which is slow on large payloads. It should run faster with identical output. Separately, calling `data()` on an `XmlOstream` with nothing open to hold data should be rejected like other misuse, leaving the stream untouched.

The existing escaping cases in `EscapingOfAttributeValuesAndText` pin the expected output. Control bytes and 0x7f become numeric references. `&` and `<` are escaped in both attribute values and text. `"` is escaped only in attribute values. UTF-8 and 0xff bytes pass through unchanged. I plan to scan eight bytes at a time and flag the bytes that need escaping, rather than checking each byte separately. A 256-entry lookup table would be simpler, but it still works one byte at a time. The main risk with word-wise scanning is a word that holds several flagged bytes of different kinds, where an off-by-one after the first hit could skip or mangle the rest. I will add a case of exactly eight bytes that holds a low control byte, 0x7f, `&`, `<` and `"`, followed by plain letters. High bytes must not be flagged, and the existing "it's" case with 0xc3, 0xa9 and 0xff already covers that. I also need to handle a tail shorter than a word.

While I am in this code, `data()` should fail the same way `xml << 1` already does when no element is open. It should raise the same "no data" error and write nothing. I will add that to `MisuseFailsWithoutWriting` next to the existing `xml << 1` check.